The Edit tab in the child-panel set is still a placeholder that only shows a caption about editing configurations from firmware headers. It should become a working edit panel, like the Help, Par and Live tabs, so users can actually edit those configurations.

DefaultChildPanels fills the array of ChildPanelFactory entries. The help, par and live slots each call their own Init function with the parent widget and the PanelContext. The kEditPanel slot ignores the context and returns CreatePlaceholderPanel with the text "EDIT" and a caption about firmware headers. The edit panel's real implementation lives in its own unit, so I'll include its header and point kEditPanel at InitEditPanel(parent, context). I'm using the same lambda form as the other slots rather than adding a special path. That keeps the factory table uniform, and it gives the edit panel the shared context it will probably need for state and transport.

CreatePlaceholderPanel may now have no callers left, so that still needs a check before I decide whether to keep it. The new header has to declare InitEditPanel with the same signature as the other Init functions, and the build has to compile that source. A test should check that the kEditPanel factory returns a non-null widget parented to the given parent. It should also check that this widget is no longer the placeholder.